The ERP routines that run inside SQLite sessions, such as the one listing an order's invoices, are expensive when called on every row. They should be able to keep an answer for the length of one statement. The next statement must still see fresh data, for example an invoice issued in between. For that, the routines need to learn when each statement of a session begins.

Right now the session's execute and query paths start the clock before running a translated statement, and SET ROLE goes to the extension's setRole and returns. The extension interface only has openSession and setRole, so the routines never learn where one statement ends and the next begins. Because of that they cannot safely cache something like the invoices of an order. I'll add a pure virtual statementStarting(sqlite3*) to the extension. The session will call it together with the clock start, after SET ROLE has been handled and before anything is prepared. The ERP extension will then clear its per-statement cache through SessionState.

I considered keying the cache on statement handles instead, but a single hook is simpler and also covers multi-statement blocks as one unit. Test helpers that run SQL directly, like RawSession, need the same call, and every existing extension, including the test RecordingExtension, must implement it. In the session test I'll count the calls. A SET ROLE should give zero, and two selects plus one block should give exactly three. The routine calls still run each time, so kept should be 1, 1, 2. On the Oracle side, a UNION should answer twice within one statement, and a later statement should see an inserted invoice.